Each XML table file in a project is identified in more than one way. ProjectDocuments has its own list of table files and its own switch mapping each one to a path, while ConfigFiles exposes one accessor per file. A file has to be added or renamed in several places, and the two lists can drift apart. One shared identity per table file is wanted.

At the moment ProjectDocuments keeps its own TableFile enum and a free function, table_file_path, with a switch that maps each enumerator except kCount to a ConfigFiles accessor such as par_gen() or sdo_read(). Every new table file means touching that enum, the switch and the accessor. Callers elsewhere pass member-function pointers like &ConfigFiles::par_gen just to get a file name for messages. I want one Table enum, probably declared beside ConfigFiles, with files.path(Table) and a descriptor holding the file name. I'd rather do that than keep the local enum and grow the switch, because the switch only copies a mapping that belongs with ConfigFiles.

In this file, get() takes Table and the switch goes away. The header follows: path() forwards to files_.path, and slots_ is sized by kTableCount. I need to check that the new enum keeps the same order with no gaps, because the enum value is used directly as an index into slots_.

Elsewhere, a local struct named Table has to be renamed so it does not clash with the new type, and the window checks have to take a Table value in place of a member-function pointer.

A test should check that each Table value resolves to the same file path as before, for example that kSettings still gives ParGen.xml. It should also check that get() caches each slot separately.